The shell's audio code carries its own copy of the steps that move the engine to a new sample rate: store the rate, re-initialise the reverb, and keep the playhead at the same time in seconds. The sample-rate operations run those same steps under the engine mutex. Two copies can drift apart. The output's rate hook should use the shared steps, without taking the mutex, because that hook runs while no stream mixes and must not wait on it.

Today the shell installs a file-local SetEngineRate as the output's onEngineRateChange. It reads the playback time from gAudioEngine, stores the new rate, calls InitReverb with that rate, and seeks the playhead back to the saved seconds. ChangeEngineSampleRate in the sample-rate operations does exactly the same four steps, but under a lock_guard on engine.mutex. So the shell keeps a copy because the locked version is unusable from the hook. Its comment says the hook runs while no stream mixes, and the header for the operations says the hook does this while no stream runs. If the reverb setup or playhead handling ever changes, one copy would be missed.

I'm moving the lock-free body into a public RetimeEngine(engine, rate) in the sample-rate operations. ChangeEngineSampleRate becomes that call under the mutex. The shell then passes a capture-less lambda that calls RetimeEngine on gAudioEngine. I'm not calling ChangeEngineSampleRate from the hook, because taking the mutex there is what the header says the hook must not do. The shell then no longer needs the reverb and transport headers, only the sample-rate one. The header comments need updating so the lock rule sits with RetimeEngine. A test should switch rates mid-playback through the output's hook and check three things: sampleRate holds the new value, the reverb is set up for it, and GetPlaybackTime returns the same seconds as before the switch.